Unpacking a chart or blueprint archive has no bounds today. A .zip or .tar.gz that expands to a huge amount of data, or holds an enormous number of entries, is written out in full, which can fill the disk or run for a very long time. Unpacking should stop with an error that names the archive once it writes too many bytes or meets too many entries. It should also remove whatever it already wrote, so that no half-unpacked tree is left behind. Existing callers should keep working without passing anything new.

Right now `extract` picks `unzip` for ".zip" names and `gunzipTar` for everything else. `gunzipTar` cleans the destination, checks that the file is gzip, creates the root with `MkdirAll`, and then walks the entries. For each entry it resolves the target through `EntryTarget`. Type '0' gets its parent folder made and its data copied by `WriteEntryFile`, type '5' becomes a folder, and anything else is refused. Nothing counts entries or bytes, so the loop keeps going for as long as the archive supplies data. `searchForDirWithFile` calls `extract` into the path plus ".unpacked" and then recurses, so it is exposed to the same problem.

I want one object per unpacking that both unpackers share. It counts each entry and each chunk of bytes written against the limits, and it records every folder made and file written. If a limit is passed, it can then remove those, newest first. I count the bytes actually written instead of trusting sizes from the entry headers, because a header can say anything and the disk only cares about what lands on it. `WriteEntryFile` checks each buffer with the counter before writing it, so the write stops at the first chunk that would go past the bound. `MkdirAll` gains an optional out-list of the folders it actually created. Folders that already existed are never listed, which means an undo will not delete a destination the caller already had.

In `gunzipTar` I replace the direct `MkdirAll` and `WriteEntryFile` calls with the unpacking's `Mkdir` and `Write`, and I call `Entry()` at the top of each loop iteration. When `Entry()` or `Write` fails, I call `UndoIfOverLimit` before returning. That undo only acts if a limit was the cause, so a plain write error still returns exactly as it did. Because the root is created through the unpacking as well, it is recorded when it is new and removed along with everything else.

The limits are a parameter with a default on `extract`, `unzip`, `gunzipTar` and `searchForDirWithFile`, so existing callers compile unchanged. The recursion in `searchForDirWithFile` passes the same limits down. Inside `extract` I qualify the calls as `op::unzip` and `op::gunzipTar`. With an argument of a `repository::zip` type, an unqualified `unzip` would probably also find `repository::zip::unzip` by argument-dependent lookup and become ambiguous. `op::unzip` simply forwards to the repository version with the limits, and the zip path's `ExtractEntry` now takes the shared unpacking too.

On the bounds themselves: `Entry()` increments and then compares with `<=`, so exactly `entries` entries are allowed and one more fails. `Bytes` compares `n` with `limits_.bytes - bytes_`, and since `bytes_` never goes above the limit that subtraction cannot wrap. A total that lands exactly on the limit passes. The defaults live in the header at 1 GiB and 100000 entries, which is far above what real charts need.

Tests should cover several cases. A tar.gz and a zip that each have one more entry than a small entry limit must fail with a message naming the archive, and must leave no files or newly made folders behind. An archive whose data exceeds a small byte limit must do the same, even if that happens partway through a file. Archives that sit exactly at either limit must unpack fully. A destination folder that existed beforehand must still be there after an over-limit failure. Calls that pass no limits must behave as before on ordinary archives.